Finding a Base64 text wrapped over lines costs too much. Every text asked about is read again, along with its neighbours, so an input of many texts reads slowly, in the fuzzer and in the tool alike. The search also treats a line holding characters outside the Base64 alphabet, such as a line of prose, as a possible piece of the wrapped text, even though a mail program would not wrap such text in. A text with many skipped characters names every one of them, when naming the first is enough. Each text should be read once and reused, and only alphabet-only lines should count as pieces.

Today `wrappedAround(texts, index)` is a free function. It walks back from `index` over adjacent non-JSON texts, to at most seven texts above. For each candidate first text it calls `readText` to see whether that text fits no module. It then joins the following adjacent texts one by one and calls `readText` on each join once it reaches `index`. Callers ask about every index in turn: the fuzzer loop, the test's `readings` helper, and the loader for the chosen text. So the same texts are read again and again, and every caller also reads each text once more for its own report. That repeated reading is where the cost comes from.

I want one object that owns the readings of an input. `InputReadings` holds a lazily filled `readings_` vector, so `of(i)` reads a text only the first time it is asked for. It also keeps a per-first-text memo, `wrapped_`, of where a wrapped text starting there ends. The memo needs the type `optional<optional<size_t>>` so that "not yet asked" and "asked, none found" stay distinct. `wrappedAround(index)` then just tries each first text from `index + 1 - kWrappedLines` (or 0) up to `index` and asks `wrappedFrom(first)`. The earlier version's backward walk over adjacency goes away: a chain from a non-adjacent first cannot reach `index` anyway, because the joining loop itself requires adjacency. Caching inside the old free function would not help, because nothing would persist between calls. The cache has to live with the texts.

The second part is what counts as a piece. A decoder passes over characters outside the alphabet, so a prose line joined to Base64 lines can read cleanly by accident. I have `FindingsOf::base64` note when a skip is `Base64Skip::OutsideAlphabet` and pass it up through `readAs` into a new `TextReading::foreignCharacters`. Every module reads the same text, so the value is probably the same whichever module sets it last. That is worth a look, since the flag is simply overwritten for each module. A piece is then a non-JSON text without foreign characters, and both the first text and each text joined to it must be pieces. In the same observer I make only the first skip produce its message, using `std::exchange` on a `sawBase64_` flag, while still recording foreign characters for every skip.

There are edge cases. `wrappedFrom` now stops at the shortest join that reads cleanly and memoizes that end. `wrappedAround` reports it only if that end is at or past `index`. The old loop kept extending the join until it reached `index`, so a longer wrapped run whose shorter prefix already read cleanly can now go unreported for later lines. Tests should decide whether that is acceptable. The window bounds stay the same: eight lines back and eight lines joined. The joined text no longer updates `lastLine`, and I should check that `readText` does not depend on it.

Several callers have to change with it. The header swaps the free function for the class. The fuzzer builds `InputReadings`, uses `of(i)` and `wrappedAround(i)`, and checks only the first eight texts, since a longer input adds nothing but time. The test helper switches to the same calls. The loader builds `InputReadings`, checks whether the chosen text is wrapped, and takes `loaded.reading` from `of(loaded.chosen)` rather than reading the text again.

Tests should pin down several things. A genuinely wrapped Base64 run is still reported over the same lines. A run broken by a line with non-alphabet characters is not reported as wrapped. A text with several skipped characters names only the first in its findings. Asking for the same index twice gives the same result, and so does asking for indices out of order.